When the window's client area is not 4:3, for example a widescreen fullscreen mode or a resized window, the canvas is stretched to fill the whole area and the picture is distorted. The canvas should keep its 4:3 shape: it should fill the largest centred 4:3 rectangle in the client area, with black bars filling the rest. Every renderer back end has to agree on this, including clearing, viewports and read-back. Otherwise screenshots and sub-viewports end up offset, or the bars keep stale pixels.

The renderer table currently describes its window-level operations in terms of the whole window. Resize just takes the client size, resetViewport restores "the whole window", ClearBuffer clears "the colour buffer", and GetBuffer reads B,G,R,A bottom row first without saying where its origin is. Since the canvas is mapped onto the full client area, any aspect other than 4:3 stretches it. The fix is to letterbox. Resize works out a centred 4:3 canvas rectangle inside the client area, and everything that speaks of "the window" then means that rectangle.

I want the contract stated once, at the top of the struct, rather than repeated in every slot, with a pointer to the shared letterbox helper so the back ends compute the same rectangle. The alternative would be to let each back end scale its projection by itself. That would leave setViewport's canvas units and GetBuffer's coordinates meaning different things in different back ends, so I would rather fix one definition here. The table layout stays as it is, 19 slots, so the static_assert still holds. Only the meaning changes.

The edge cases matter. GetBuffer's x and y now count from the canvas rectangle's bottom-left corner, so bars sit at negative coordinates or past the rectangle. Callers taking screenshots probably need a look to make sure they pass canvas-relative coordinates. ClearBuffer must clear the bars too, or they keep old frames after a resize. Each back end's Resize, resetViewport, setViewport and GetBuffer needs updating. Tests should check the computed rectangle for 4:3, wider and taller client sizes. They should also check that a pixel read at (0,0) is the canvas corner, not the bar, and that the bars are black after a clear.